When a new file is filled from the server, every index in the file is dropped while the rows go in and rebuilt afterwards. That includes the index that covers only some rows, the open visits. Rebuilding it at the end reads every row of its table again, though it holds only a few of them, so the copy does a full extra pass for almost nothing. Indexes of some rows only should stay in place during the copy. The end-of-copy check should still count entries for every index that is rebuilt.

Today setIndexesAside lists every index in sqlite_master that has SQL, joined to pragma_index_list to read its partial flag. It keeps each index's name, table, CREATE statement and that flag in a FileIndex, then drops all of them before the rows are loaded. Later compare() walks m_indexes for each table and checks that the index has one entry per row. It has to skip the partial ones via index.partial, because an index with a WHERE clause holds fewer entries than the table has rows. The cost I want to avoid is the rebuild of that partial index. Creating it after the data is in scans the whole table to find the few rows that meet its WHERE, which is a second read of every row.

The simplest fix is to leave partial indexes alone. If the listing query filters with NOT l.partial, they are never dropped and never recreated, and SQLite maintains them row by row during the insert. That is cheap because few rows qualify. Once nothing partial enters m_indexes, FileIndex no longer needs its partial member, the fourth column and its read go away, and compare() can drop the index.partial test. I prefer this to keeping the flag and branching at drop time, because then nothing downstream can mistake a kept index for one that needs rebuilding. The comments on setIndexesAside and compare() should say that only indexes of every row are set aside.

One edge to keep in mind is that partial indexes were never entry-checked and still are not, so coverage does not shrink. I should still look at whatever code recreates m_indexes after the rows go in, to confirm it only uses this list. A test should pin down three things. After a copy, the partial open-visits index exists with the expected entries. It was never in the set-aside list. The compare step passes for a file whose full indexes were rebuilt.